When a MARC file holds records whose data contains "&", "%" or "$", or a line break inside a field, the MARC upload window mishandles them. The stored title, author and publisher columns hold the full-width sign in place of the ASCII sign a clerk types, so a search like "Watsons & Sanditon" or a publisher of "100% 출판" finds nothing. A CR LF inside a field breaks the record text into a line of its own. Such a record should be stored whole, with its line break kept as "|", and counted once. Its columns should hold plain ASCII signs, and it should export again as a clean ISO record.

Today the record text keeps a "&", "%" or "$" from the data as its full-width form. That is right for the text itself, because "%" ends a field and "&" ends the record there. The trouble is that values taken out of the text for the TITLE, AUTHOR and PUBLISHER columns keep the full-width sign too. A clerk searching with "&" or "%" therefore misses the row. The old cursor test also shows that a CR LF inside a field of an ISO record comes through as a line of its own. In that test a line "041x" appears before the real 041, and the language column reads empty.

I want to fix both at the point where a value leaves the text form. There GetTagItem should give back the ASCII sign, while the whole field line and the raw record keep their full-width signs. I don't want to turn the raw text back to ASCII, because the record's own end marks depend on those signs being distinct. On read, a CR, LF, CR LF, or U+2028/U+2029 inside a field should become "|", which is how a cell's line break already enters the text form. The field then stays one line. That keeps the record's export consistent. Stray subfield, field and record marks inside a value should probably be dropped too.

Other code changes with this. The grid cells in the work bench search, their Excel download and the columns an apply stores need the ASCII sign as well. The older expectations of full-width prices and titles from GetTagItem turn to ASCII. The cursor test now expects "kor" and "001|041x%" in the raw record.

For this window, the test should build an ANSI file whose 245 holds a CR LF and whose data carries "＆", "＄" and "％", followed by one ordinary Korean record. It should check that two rows load and upload as "입력 2건, 수정 0건, 건너뜀 0건". A lookup with "%Watsons & Sanditon%" should find exactly one row, and a PUBLISHER equal to "100% 출판" should match one row. MARCFILE should keep the full-width signs, with "|" where the break was. Finally, the ANSI download should pass yaz with no problems and show the 245 with ASCII signs.